Several component source files each carry their own private copies of the same helpers: one turns a property value's word into a text string, the other into a byte buffer. The copies have to be kept identical by hand. I want one shared definition that all the component files use, so a fix or change is made in a single place.

Today this list box file defines bufferOf and textOf in its anonymous namespace. bufferOf returns an empty vector when the word is null or length is not positive, and otherwise copies length bytes. textOf reads the word as a C string and returns an empty string for a null pointer. The edit box, window, report list and common dialog files carry the same code, or just the half they need. Any divergence between these copies would be a silent bug, so I am moving both into a shared header, property_values.h, and including it in each file instead.

The shared versions must keep the exact null and non-positive-length behaviour and the same call signatures. That way the callers in every file compile unchanged and behave as before. I also need to check that nothing else in the lp namespace already defines these names, because that would clash now that they are no longer file-local. A small test should pin down the edge cases. A null word gives an empty string and an empty buffer. A zero or negative length gives an empty buffer. A valid pointer and length copy exactly that many bytes.